An endless or very long run keeps filling memory with variable history until the program runs out. The history should stay within a fixed memory budget by dropping its oldest rows. The variables window should then tell the user plainly that early rows were left out, so a shortened table is not mistaken for the whole run.

Today the variables window (Vars_F) lays out only the grid and the exit button, and the table just shows whatever rows VariableStore holds. The store now bounds its history: past a budget it drops the oldest rows, a quarter of the budget at a time, and counts them in droppedRows(). It also offers droppedRowsLine() for the wording. Without a notice, a user scrolling back would see a table that starts mid-run with no explanation. I'd rather not add an extra row to the model or only log a message, because the notice has to stay visible next to the grid.

So I add a word-wrapped QLabel, droppedLine, above the grid and hide it by default. Updating it on every setVar would be wasteful. Instead I connect to the model's modelReset signal and refresh the text and visibility there, probably whenever the model is refreshed. When clearVars resets the count to zero, the next reset hides the label again. The test should fill a small budget, call model->refresh(), and check that the label is visible and that its text equals droppedRowsLine(droppedRows()).